The command line tool accepts some option combinations it should refuse, and it hides some failures. An option that takes a value and gets an empty one, usually a script variable left unset, is quietly used as if it were meant. Asking for a device path and a demo line together is accepted. A trace file that stops being written goes unnoticed. When a port does not open, the message should name the port number and its device. When the journal cannot store the outcome of a write, that should be reported after the write.

Today LineOptions::From checks the baud value and that --port and --com are not both given, then copies the values straight from the parser. An empty value passes through. With --port "" the path comes out empty, and since CliRun::Connect only uses portPath when it is non-empty, the run falls back to a numbered port. That is the COM1 device the user never asked for. Rather than test each option by hand, I loop over LineOptions::Declare() and refuse any option that has a valueName, is set, and has an empty value. The message uses the option's first name and its valueName, so options added later are covered too. Options without a value name are flags and are skipped. I also refuse --port together with --demo, because a demo run would ignore the path anyway.

In Connect, the trace is opened and handed to the port. If writing it fails later, nothing is said. I register an OnFailure callback that writes the message to err and flushes it; the comment in my code says the exchange goes on and the failure is reported once. Whether "once" holds depends on LineTrace, so I need to check that. The GUI now shows trace->Failure() in the status line, so the trace type must expose both.

I add PortFailure, which builds a Russian message from the port number, DeviceName and LastOpenError. It returns empty when there is no connection yet. I also add TakeLostOutcomes, which forwards to the journal when one exists, so the caller can report lost outcomes, likely with exit code 3 per the new usage text. Tests should pin down that --port "" and --journal "" are refused as usage errors, that --port with --demo is refused, that PortFailure is empty before Connect, and that TakeLostOutcomes is empty with no journal.